Uploading a folder today builds the whole archive in memory before anything is sent. A large folder can run the client out of memory or fail outright. Folder uploads should work however big the folder is, and a full disk should fail cleanly instead of leaving a half-done upload.

Right now ClientUpload reads a folder into one std::string through FolderBytes(folder, read_failed), and single files go through FileBytes(path). Both keep the entire payload in memory, so memory use grows with the folder's size. The platform FileSystem is gaining CreateOutput, which writes piece by piece, and FreeSpace, which reports how much room is left on a drive. That lets me write the archive to a file on disk instead. So FolderBytes becomes ArchiveFolder, which returns the archive's size, or nullopt when reading or writing fails. SendFileBytes then streams a file of known size over the UploadChannel. SendCompressedFile takes an already-opened platform::InputFile plus the path and display name, so the compressed path no longer needs the whole file in memory either.

I check FreeSpace before archiving, but it can be nullopt (MemoryFiles returns that), and nullopt has to mean "unknown, go ahead" rather than "no space". A Write that returns false partway means not every byte could be written (a full disk, for one), so the upload must stop there. Tests should use FullDiskFiles to pin down that a full disk fails the upload, and MemoryFiles to pin down that a normal folder upload still arrives intact. I still need to check what ClientUploadPorts exposes for the temporary archive location.